Converted files keep the decoder's metadata copied over as it was read: a JPEG's full EXIF with thumbnails and maker note, or LibRaw's short summary. This happens only on the FreeImage route, and it can contradict the new pixels, for example the size or orientation. Output should instead carry the photo's own metadata, written fresh for the output, whatever the encoder route, with the ICC profile kept.

Right now EncodeFreeImageFile takes a metadataHolder bitmap. On the prepared image it calls FreeImage_CloneMetadata from that holder, so only the FreeImage route ever writes metadata. The DevIL, jxrlib and exact-palette bmp routes write none. What gets copied is whatever the decoder attached, which no longer fits the encoded picture. Because a later step (KeepPhotoMetadata in photo_metadata.h) will write the photo's metadata into the encoded bytes for every route, the FreeImage encoders must not also write their own stale set. So the encoder should strip metadata rather than clone it. That means clearing the thumbnail and each metadata model from the prepared image, but leaving the ICC profile, because the metadata step reports whether one exists. I also drop the metadataHolder parameter from EncodeFreeImageFile and EncodeImageFile, remove its include and construction in the conversion code, and update the header comments.

Tests should check that a FreeImage-encoded file has no decoder EXIF and no thumbnail but still has its ICC profile. They should also check that the caller's bitmap loses its decoder metadata but keeps its ICC profile, since the stripping happens on the prepared image, which is not always a copy.